Reporting what an abandoned file's MP3 output holds currently forces a const_cast on a const pipeline just to claim the one-time report. I want that claim callable on a const pipeline, so the cast goes away and the "report only once" guarantee does not depend on casting away const.

ClaimOutputReport does an atomic exchange on m_outputReported and returns true only for the first caller. It is a non-const member, yet PipelineAbandonedEnded in CConversionState receives a const CPipeline& and has to const_cast it to make the claim. The claim flag is bookkeeping about who reports. It is not part of the pipeline's observable state. I prefer making the method const with m_outputReported mutable over changing the function to take a non-const reference, because callers that only inspect the pipeline should keep the const view. The other atomics stay as they are. The mutex m_errorMutex already uses the same mutable pattern. Once the method is const, the caller drops the cast and calls pipeline.ClaimOutputReport() directly.

Behaviour does not change: the exchange stays atomic, so only one caller still wins the claim even under concurrent callers. What a test should pin down is that an abandoned file with a created destination is reported exactly once, whether the batch or the abandoned stage gets there first. Existing watchdog tests probably already exercise that path, but this is worth checking.